The edit view's undo and redo menu items name the step they would take, and show a plain "nothing to do" label when disabled. The code that builds these two labels is written out twice, once for undo and once for redo, and the copies differ only in which history description and which label strings they use. I want one shared piece of logic for both, so the two items cannot drift apart when either label is changed later. What users see must not change.

In CommandTable, the ID_EDIT_UNDO and ID_EDIT_REDO entries each have their own text lambda. Each sets s.setText. If s.enabled is true, it asks the buffer for UndoDescription or RedoDescription and formats kUndoLabel or kRedoLabel with it. Otherwise it uses kUndoLabelNone or kRedoLabelNone. The two bodies are the same line for line except for those two choices.

I'll move this into a file-local free function next to Format. It takes the state, the buffer pointer and a bool that picks undo or redo. One flag chooses both the description call and the label pair together, so they can't get mismatched. A member-function pointer would choose the description call, but the labels would still need a separate choice. Each table entry then becomes a one-line call.

The helper relies on s.enabled already being set before it runs, and I'll note that in a short comment. One edge case needs care. The buffer is only read when the item is enabled. Other commands in the table check GetBuffer() for null, and the enable tests here call IsEditable first, so probably the buffer can be missing when the item is disabled. The helper therefore returns early with the "none" label before it touches the buffer, just as the current code only calls the description method when enabled. Passing v.GetBuffer() without dereferencing it is harmless.

A test should check both commands in both states. When disabled, setText is true and the text is the matching "none" label. When enabled, the text is the matching formatted label with the buffer's description, and undo never shows a redo label or the reverse.